Case-insensitive ASCII comparison and lowering of header names, URL schemes and charset names is reimplemented by hand in several places, each slightly differently. A maintainer wants one shared way to do this so every caller behaves the same and the copies stop drifting.

In this web controller, isWebAddress copies the URL scheme into a std::string, lowercases it with std::transform and std::tolower, and then compares it to "http" and "https". That copy is the only reason the file needs algorithm and cctype. Elsewhere URL::isFileURL, sameName in HTTPHeaders, LoopbackServer, TextEncoding and URLSession each have their own lowering loop or equalsIgnoringCase. Some of them use std::tolower and some compare only A through Z by hand. I am moving all of them onto one shared ASCII helper header and calling core::ascii::equalsIgnoringCase on the scheme directly. That drops the temporary string and the two includes.

The empty-host and missing-scheme checks stay exactly as they are. A test should show that "HTTP" and "hTtPs" are still accepted, that "ftp" or "file" are rejected, and that a URL with a missing or empty host returns false.